Several UI source files each define their own file-local helpers and layout constants with generic names, such as a `text()` localisation wrapper and constants like `kFontSize`, `kButtonHeight`, `kTitleInset` and `kSmallScreenHeight`. When these files are compiled together into one translation unit, those names clash and the build breaks. The done-summary screen is one of these files. It should build cleanly alongside the others. Its look and behaviour must not change: same picture, colours, font sizes, gaps, small-screen handling, and the same localised Chinese strings for the title, placeholder, hint, finish button and empty-input toast.

Right now the done-summary view controller keeps its tuning values in an anonymous namespace. These are `kPicture`, `kFieldBackground`, `kFontSize`, `kHintFontSize`, `kTitleGap`, `kTitleInset`, `kTextGap`, `kTextInset`, `kTextHeight`, `kHintGap` and `kSmallScreenHeight`. It also has a small `text(const char*)` helper that wraps `BLLocalizedString(QString::fromUtf8(...))`. Anonymous namespaces stop a name from leaking across separate translation units. They do nothing when several .cpp files are concatenated into one unit, which is probably how the build is being set up here. The sibling controllers (set-user-info, price picker, publish-live) define the same `text` helper and several of the same constant names, so a combined build sees redefinitions.

There are two ways out. I could exclude these files from combined compilation, or I could wrap each file's internals in a uniquely named namespace. Excluding files gives up the build-time win and hides the problem. A named namespace per file would work, but it churns every reference just as much. I'll give the colliding constants a file-specific prefix, `kDoneSummary...`, matching what the sibling files do with `kSetUserInfoForFirst...`, `kPricePicker...` and `kPublishLive...`. Names that are probably unique to this file I leave alone: `kTextInset`, `kTextHeight` and `kHintGap`. Renaming those would only add noise. I still need to check the whole set of files that get grouped together, in case any of these three also appear elsewhere.

The `text` helper I'll delete rather than rename. It is a one-line wrapper duplicated in every file, and a renamed copy per file would be silly. Call sites will pass the `const char*` keys (`kTitle`, `kPlaceholder`, `kHint`, `kFinishTitle`, `kEmptyToast`) straight to `BLLocalizedString`. This is the one place where behaviour could quietly change. The old path decoded the bytes explicitly as UTF-8, and these keys are Chinese literals. I need to confirm how `BLLocalizedString` accepts a `const char*`. It could be an overload that decodes as UTF-8, or it could rely on Qt's implicit `QString` conversion, which decodes UTF-8 in current Qt. If the project defines something like `QT_NO_CAST_FROM_ASCII`, or an overload reads the bytes as Latin-1, the lookups would miss and users would see mojibake or untranslated keys.

Everything else stays as it is. The close button is still pinned to the top on a screen exactly 568 points tall, now through `kDoneSummarySmallScreenHeight`. The card picture still comes from `QString::fromLatin1` on the renamed picture constant, which is plain ASCII. The field background still goes through `BLColor::colorWithHexString`. The title, box and hint constraints keep the same values under the new names. Object names like `titleLabel`, `summaryTextView`, `hintLabel` and `finishButton` don't change, so anything that finds widgets by name keeps working.

The same treatment has to go to every file in the group. The set-user-info, price-picker and publish-live files are getting matching renames and losing their `text` copies. The set-user-info file also has a `color` helper, which becomes `setUserInfoColor`. The price picker's `hex` helper and the publish-live file's `sendEvent` probably need a collision check too. Any other file that declares `text` or `kFontSize` at file scope and lands in the same unit will break the build until it is handled.

Tests should pin down two things. First, the files must compile as a single unit, since that is the regression. Second, the screen must be unchanged at runtime. `titleLabel`, the placeholder, `hintLabel`, `finishButton` and the empty-introduction toast should show the same localised strings as before, which checks the UTF-8 path. The font sizes and the constraint offsets for title, box and hint should match the old values. On a 568-point-high screen, `closeButton` should still be constrained to top 0.